When a user hides the grid column that holds the current cell, the cursor should not stay in an invisible column. It should move to the first visible column, and the hidden column should take up no width. This should hold both when column widths auto-fit and when they use their natural widths. The Down-key handling of a fresh, unedited insert also needs pinning down.

In the natural-widths branch of columnChanged, the grid width is only resynced while the column is visible. Hiding a column therefore leaves its old width in the cell layout. The auto-fit branch rescales and reflows, but neither branch moves the current cell. So after SelectColumnByIndex(0) and setVisible(false), col() can still point at a column the user cannot see. I plan to take the grid width through a single helper that accounts for visibility, and to move the current cell explicitly to the first visible column when its column is hidden. I prefer this to relying on a reflow side effect, because natural-width mode may never reflow. The test runs both modes under SCOPED_TRACE and needs dgRowSelect cleared, since row-select grids treat the column differently. It expects col() to become 2 and colWidth(1) to become -1.

Separately, I want a test for pressing Down during an untouched record. After insert() it should drop back to Browse. After append() it should stay in Insert. This guards that behaviour while the grid code around it changes.